Parents who build their own word sets can only use WAV, FLAC or Ogg recordings today. A phone's voice memo (NN.m4a) or a camera's VOICE.WAV gets ignored, or it is refused with no useful message. We want the game to take the common formats, Opus, MP3 and AIFF, in any letter case. For a phone's M4A recording, the game should say plainly that the file needs re-saving in one of those formats.

At present `recordingEndings()` lists only wav, flac and ogg. So `rowFiles` skips any row file with another ending, and it treats an NN.m4a as if nothing were there. The row then shows as missing a recording, when it should explain why. I will widen the list to oga, opus, mp3, aif and aiff, which probably covers what the libsndfile in use can decode. M4A I cannot play, but I still want the decoder to see it so it can give its advice. In `rowFiles` I keep the m4a name aside and use it as the recording only when no real recording exists. That is `allRecordings.value(0, voiceMemo)`. This way it never counts toward the "more than one recording" problem, and it never pushes out a playable file.

The sound picker's filter is the other half of the fix. File dialogs on Linux match patterns case-sensitively, so I will build "*.[wW][aA][vV]"-style patterns from the endings with a small helper. Only letters get brackets, so any other character is kept as it is. The dialog also needs an all-files entry, so that a parent can still pick the m4a and see the advice.

Tests should pin down that an uppercase 01.M4A row gives the memo message, and that an 01.MP3 row plays.